While a file column is being plotted, only polling is paused. The recorder's second keeps writing records in the events that run between records. A pause also loses track of whether the live graph should sample. Plotting should hold the poll and the recorder's second until the column is read, and afterwards restore each task, including the graph sample, to what it should be.

At present PanelWindow implements PollControl through SetPolling. That only toggles RunTask::Poll on the schedule, and SetGraphSampling toggles RunTask::GraphSample directly. FileColumnPlots uses a PollingPause, which can only stop polling, so the recorder's second goes on during a long column read. The RTC dialog also calls SetPolling(false) on every tick that shows the meter time and never turns polling back on. I am moving the window to a RunControl base, where a RunPause names the tasks it holds and the base calls a protected Apply(task, running). The window then only needs to say how a run state reaches the schedule.

The edge case is the graph sample. When a pause ends, the task must not restart if the graph has been closed in the meantime. SetGraphSampling must also not restart it while a pause holds it. So I remember graphRunning_. Apply starts GraphSample only when the graph wants it, and SetGraphSampling starts it only when Paused(GraphSample) is false. The RTC dialog loses its polling dependency, and its call sites probably need updating. Tests should pin down several things. Poll and RecorderSecond stop during a RunPause and come back afterwards. A graph stopped during a pause stays stopped. A graph started during a pause waits until the pause ends.